The benchmarks each have their own copy of two helpers: the scratch-directory logic and the 100,000-row subtitle table builder. The copies have already drifted. The translation benchmark ignores LUMORA_BENCH_DIR, and the film and editor tables differ only by italic tags.

The film benchmark also writes sparse AVI files, up to 2 GiB, straight into /dev/shm or /tmp, and its main does no cleanup. Stale files from past runs can pile up there.

I want every benchmark to pick its scratch location the same way and honour LUMORA_BENCH_DIR. Each run should use its own directory, and the film benchmark should remove what it wrote when it exits.

Today FilmOfSize works out its own target. It uses LUMORA_BENCH_DIR if that is set, otherwise /dev/shm if it exists, otherwise /tmp. It writes a file named from the pid and the byte count directly into that directory. The program ends with BENCHMARK_MAIN, so nothing in this file removes those files once the run is done.

Table(TimingMode) holds a lambda that builds the rows: three-second spacing, two to four seconds long, a two-line Hungarian text with the first line in italics. The editor benchmark has nearly the same loop without the <i> tags. The files benchmark and the translation benchmark each carry their own WorkDir, and the translation one never reads LUMORA_BENCH_DIR.

I'll move both helpers into the shared bench subtitle generator. GenerateTable(mode, rows, italicFirstLine) must produce exactly the rows both callers build today. That means the same start/end arithmetic, frames as milliseconds divided by 40, and the italic wrapping only on the first line, so the film overlay still has tags to convert into its own markup.

BenchWorkDir(name) keeps the existing choice order. It falls back to std::filesystem::temp_directory_path instead of a hardcoded "/tmp". It creates a per-process subdirectory, lumora-<name>-bench-<pid>, which the generator file needs unistd.h and cstdlib for.

FilmOfSize then only names the file by its size inside that directory. A per-run directory is better than deleting each file after its benchmark, because it lets main finish with a single remove_all once RunSpecifiedBenchmarks and Shutdown have returned. That also covers the 64 KiB and 2 GiB arguments together.

Replacing BENCHMARK_MAIN means writing out Initialize, RunSpecifiedBenchmarks and Shutdown by hand before the cleanup. One edge case: if a filter skips every benchmark, BenchWorkDir creates the directory inside remove_all's argument and it is removed at once, which is harmless. Another: the directory is cached in a function-local static, so the name passed on the first call wins for the whole process. Each binary uses a single name, so that holds, but it is worth a comment rather than a surprise later. I'm not adding cleanup to the files or translation benchmarks here; whether their mains do any probably needs a look.

To check this, I'd compare a generated table against the old loop's output for a few row indices in both modes, with and without italics. I'd confirm that setting LUMORA_BENCH_DIR moves the film files, and that the per-pid directory is gone once the film benchmark exits.